On GTK the main window's ribbon can be used only with the mouse. Its commands have no keyboard shortcuts, F10 does not open a menu, and the ribbon pages and the entries in their menus have no underlined letters. A keyboard user, or anyone who expects the usual desktop keys, cannot create a task, run one, open the help and so on without reaching for the mouse. The common commands should answer the keys people try first, such as Ctrl+N for a new task and F1 for help. F10 should open a menu of every page, and Alt with a page's letter should open that page. Every menu caption should carry a letter of its own.

Today the ribbon's pages and buttons only take clicks. No command is tied to a key, and captions are shown as they are written. The Windows-style resources probably relied on accelerators and "&" marks that were never ported to GTK, which leaves keyboard users with nothing. I want two pure pieces that I can test without a display. The first is a table of command keys, each an id with a key and modifiers, plus a way to show a command's key as text. The second is a function that takes a menu's captions and gives each one a mnemonic letter.

For the letters I do not want hand-written "&" in every caption, because pages and menus are built from command texts, and two entries can easily end up fighting over one letter. So the choice is automatic and made in order. A caption first tries the initial letter of each of its words, then any other letter, and takes the first one not yet used. "Start", "Stop", "Run Now" becomes "&Start", "S&top", "&Run Now". With "Stop All" the second word's initial is taken before an inner letter, giving "Stop &All". A literal "&" has to turn into "&&" so it is not read as a marker. When every letter is already used, as with three captions of "ab", the caption falls back to its first letter rather than going without one. Empty captions and separators like "--" stay as they are. I also need a reader that gets the marked letter back in lower case, skipping "&&" and returning 0 when there is no mark, so the Alt dispatch can match key presses to pages.

For the keys I keep the usual ones. New task is Ctrl+N, command 40124 is Ctrl+R, 40162 is F1, and a pseudo-command for the all-pages menu is F10. Command 40103 has no key, so it shows an empty string. The table must never bind one key and modifier pair twice, and the test checks every pair for that.

Beyond these unit tests, the frame has to install the bindings so they work wherever the focus is. A display test with simulated key presses should confirm that each shortcut reaches the view exactly once, and that F10 and Alt menus can be walked with the arrow keys and Return. For that test the view needs a way to swallow commands, so that none of them opens a real dialog.